While a long text is still being laid out in slices, the scroll bar reflects only the part laid out so far. It keeps shrinking as more is laid out. It should be sized for the whole text from the start, so it stays steady while the layout catches up.

Today `documentSize()` returns the size of what is laid out so far. It adds the frame's top, the summed heights up to `m_laid`, the border, padding and bottom. The editor takes this as the document size, so the scroll range grows slice by slice. The test only checks that this partial height already exceeds the viewport. I want `documentSize()` to extrapolate while slicing is in progress. When `m_ready` holds and `m_laid` is strictly between 0 and the block count, I scale the laid height by the document's character count over the character position of the first block not yet laid. If that position is 0, I skip the scaling.

Some callers need the real laid extent, not the estimate. These are `frameBoundingRect`, the clip check in `draw`, and the background width in `drawBlock`. So I split the current computation out as a private `laidSize()` and switch those callers to it. `reportSize` probably still goes through `documentSize`, which is fine. The test captures the estimate before completion and checks that it is within a tenth of the final height.